The virtual hardware decoder presents every picture as NV12, including pictures from 10-bit (Main10) HEVC streams. A real board's decoder exports 10-bit pictures in its own packing. V4L2 uses P010, Rockchip's MPP uses NV15, and the Pi's HEVC block uses P030 in SAND128 columns. As a result, the program's handling of 10-bit DRM PRIME frames goes untested against any of these layouts. The simulator should deliver Main10 pictures in the packing that matches the chosen buffer layout, with samples identical to the stream's. Software frames should stay 8-bit NV12.

Today the simulated decoder wraps libavcodec's software decoders. It copies each picture into a memfd laid out as NV12 according to the Layout chosen by ZYL_SIM_DEC_LAYOUT (one, planes, mpp, sand128) and describes it with a DRM PRIME descriptor. For a Main10 stream the software decoder yields YUV420P10LE. The geometry code, Nv12Geom, and the copy only know 8-bit NV12, so the program never sees the 10-bit formats real boards hand it.

The layout already stands for a decoder family, so I tie the 10-bit packing to it. mpp gives NV15, sand128 gives P030, and the linear layouts give P010. This happens only when DRM_PRIME was negotiated and the picture is 10-bit. An independent knob for the format was the other option. I reject it because it would allow combinations no board produces, such as NV15 in SAND128 columns. The PoolBuf records the packing it was made for, so a pooled buffer is not reused for a picture of a different packing. The buffer geometry generalises from Nv12Geom to a Geom that computes row bytes per packing: 2n for P010, (10n+7)/8 for NV15, and 4 per three samples for P030. The fourcc comes from the packing. The README probably needs the new behaviour described.

The test has to check the exported memory against an independent reading of the formats. It does not reuse the simulator's packer. The reference is the software HEVC decoder's YUV420P10LE output, flattened into luma rows followed by interleaved Cb/Cr rows. On the export side I follow drm_fourcc.h directly. P010 holds the value in bits 15:6 of little-endian words. NV15 packs four samples in 40 bits with the first sample lowest. P030 packs three samples in bits 29:0 of each 32-bit word.

SAND128 is the awkward case. Columns are 128 bytes wide. In P030 a column holds 96 pixels, and the column height comes from the modifier parameter. A chroma pair for pixel x/2 sits where luma pixel x would sit, so I round the index down to even before choosing the column. Odd widths and heights round up for chroma. I also check that the chroma plane's offset plus its rows fits within the column height, and that the pitch is four columns for the 320-pixel-wide clip.

The test runs each layout over hevc_main10.h265 and expects 60 pictures. It pins the fourcc, the object count (one for one, mpp and sand128, two for planes), and a linear modifier everywhere except SAND128. For mpp it pins MPP's strides: a 400-byte row and a chroma offset of 400*240, meaning the height aligned to 16. The pooled cases free each frame before the next one arrives, so buffer reuse is exercised. Pictures are matched to the reference by the simulator's delivered count.

Finally, the test runs with ZYL_SIM_DEC_SOFTWARE set under the mpp layout and asserts that the frames are AV_PIX_FMT_NV12. This confirms that the 10-bit packing never leaks into software frames.